When a count, expected value or word statistic is too large for its field, the observed-table step reports the width error, but every later step still reads the value back from the field text. The matrix counts, the ratio table, the value printout, the threshold clearing and the statistics handed back with the word list then work from a value that no longer matches what was computed. Values that do not fit should be carried forward unchanged for every later step to use. The width errors should still be reported. The tables should also be clearly marked while they are still being built.

Today `MatrixCounts` reads each nonzero count straight from the matrix record with `fieldToNumber`, which is always the stored text. `ChisqTables` builds the five observed tables from those counts. `fillObservedTables` flushes the appenders and then raises a data width error for each overflow. `rebuildWordList` hands each statistic forward as the trimmed text of its field. Once a value has failed to fit, none of these paths can recover it. The wrong value then flows into the row totals, the expected values, the ratio table and the statistics the caller receives.

The cause is that the field is the only place a value lives between steps. Widening `kCellWidth` or the margin width would only move the limit, and the five tables' structure is deliberately the matrix's fields widened. So I am keeping, beside the tables, the exact values of the cells that overflowed, keyed by record number and field position. Readers consult that set first and fall back to the field text.

`MatrixCounts` takes the kept counts from the caller. It uses `scanner_->recordNumber()` to look a cell up. To keep the common case cheap, it asks `anyInRecord` once per record and only then calls `find` per field. The zero-text shortcut still skips a cell whose text is the zero text before any lookup. I should check how the text of an overflowed cell compares with that zero text.

On the output side, `buildObservedTables` now takes the kept counts and returns both the statistics and the kept expected cells from `tables.keptCells(ObservedTable::Expected)`. The ratio table can then divide by the true expected value. For the word list, `statisticFields` must remember which statistic each position holds. Then a statistic whose `fits` flag is false is handed forward as the value's own text at `statisticDecimals`, not the field's.

The edge case there is a word in the list that has no column in the tables. That is `w` below zero, and it keeps the field text. The width errors are still raised after the flush, in loop order, so reporting does not change. Elsewhere, `ChisqTables` has to record the computed value next to the fit flag. `rowTotalOf` has to add an unstored count as itself and return the unstored sum. `RatioTable::format`, the value printout and the threshold clearing must accept the kept set and look cells up by record number the same way.

Separately, the five tables are now created empty first and filled together later. I am wrapping them, and the rebuilt `words` table, in `beginMaking` and `finishMaking`. Each observed table is finished right after its appender flushes, and `words` is finished after its statistics are read. Probably this lets the rest of the program tell a half-made table from a finished one. I still need to check what the early-return path in `buildObservedTables` leaves behind, since there the tables were begun but never finished.

Tests should pin several things down. A matrix count too wide for its field must produce the same chi-square, expected and ratio values as if it had fit, and must still raise the count-copy width error. A row total that overflows must feed the true sum onward. An expected value that overflows must reach the ratio table as the computed divisor. A statistic that overflows must come back from `buildObservedTables` as its value text with the statistic's decimals, while fitting statistics are unchanged. Records with no kept cells must read exactly as before.